The tool writes only KML, KMZ and GPX, so anyone who wants the marks in a GIS package, a web map or a spreadsheet has to convert them by hand. GeoJSON and CSV should join the existing formats, on the command line and in the main window's Output menu. In the window, each new choice should work like the others: picking it unticks the rest, it is remembered, and it is ticked again on the next start. The window's tests should hold it to that.

The format table now gets GeoJson and Csv rows. Its header says a format is added by its writer and its row, and that the Output menu is built from those rows, so the window probably gains the two menu entries with no window code of its own. The window test still stops short of them. TheFormatChoiceIsExclusiveRememberedAndRestored gathers the ticked entries from a fixed list of mnuFormatKml, mnuFormatKmz and mnuFormatGpx. A stray tick on a new entry would slip past that list, and so would a failure to restore one.

I extend the ticked lambda to cover all five entries. I assume the new object names follow the existing pattern, mnuFormatGeojson and mnuFormatCsv, and I still need to check that against the names the window actually gives them. Then the check that only "GPX waypoints" is ticked also proves the new entries stay unticked. In the restart table I add a remembered "csv" that must come back ticked as "CSV table". I keep the "GPX" row, which shows that an upper-case name is not a known name and the window falls back to "KML document". That matters more now that there are more names to match. One new format in the restart loop is enough to show the row-driven path works for the new formats. The golden-file and CLI tests check the writers themselves.

The longer initialiser lists go past the line width, so I wrap them. I also wrap the long QPoint loop in TheFocusIsAThickFrameInsideTheButton the same way, which leaves its behaviour unchanged.